Checking whether a spot is already taken, for example when picking where to drop pasted controls, walks every child of the parent on each call. In containers with many children this gets slow, and it is repeated for each candidate position. The check should stay fast however many children a container has.

Today IsOccupied casts the parent to a TWinControl and loops over Controls(I), comparing each child's Left and Top against P while skipping Control. The root's icons are then checked the same way. The caller probably probes position after position until one is free, so the cost grows with the number of children times the number of probes. I want the container to answer the question itself, with HasChildAt(P, Control). It scans directly while there are few children, below 64, and otherwise builds a corner index on the first call. That index has to follow inserts, removals and every corner change, so the direct writes to FLeft and FTop in the SetBounds variants and in UpdateBoundsFields move to SetCorner, which updates the parent's index.

Because the lookup belongs to TWinControl, IsOccupied now takes a TWinControl* for Parent, and its callers still need a look to make sure they pass one. The loop over icons stays as it is. Except needs care: the index stores counts, so I subtract one only if Except is really this container's child sitting at Corner. A test should pin down duplicate corners, the Except case, moves after the index exists, and crossing the 64-child threshold.